The itineraries map test checks that the diagram can be uncovered one arrow at a time, but it never confirms that clicking every arrow actually lifts every cover. It also never captures the fully revealed diagram. A regression could leave a box hidden without any test failing.

The test MapaItinerarios.ElEsquemaSeDescubreFlechaAFlecha already pulses an arrow, opens an information panel and checks that the TForm6 dialog ran. Then it returns to the map through BotItinerarios. Nothing asserts the end state where every entry in f->Cubiertas is hidden. I want to press each arrow in f->Flechas in order. After each press I drive the animation timers by hand, calling TimergradoTimer and TimerGradoDerTimer while Timergrado and TimerGradoDer stay active. Each loop is capped at 1000 ticks so a timer that never stops cannot hang the test.

After the arrows, I check that each cover isHidden. The failure message carries the cover's objectName so a broken one is easy to find. I also open information 9, which is the entrance exam by modality, save an "esquema_descubierto" screenshot and close it with BotCerrarEx. That way the following return-to-map checks still start with the explanation closed.